After the machine wakes from sleep or the network changes, the app keeps showing "Connected" even when the tunnel no longer carries traffic. The user only learns this later, from the periodic check or from the browser. The app should test the connected channel right away after such events. If it is dead, the app should reconnect when auto-reconnect is on and warn otherwise. Other parts of the app also need to hear when a connection is lost, when reconnecting gives up, and when a connect fails.

Today the only thing that notices a dead channel while Connected is mainChannelCheckLoop, which runs on its own schedule. A wake-up or a network switch goes unnoticed until that loop next fires. I'll add checkChannelNow, to be called from the resume and network-change hooks. One wake-up tends to bring several network events, so the call does nothing when a probe is already running (channelRecheck is present) or when we aren't Connected. This lets all those events share a single probe. The probe, recheckChannel, awaits m_services.probeConnectivity. It guards with a QPointer because the object may be gone by the time the await returns. It clears its handle with clearIfCurrent. It then throws the answer away if the token was cancelled, if we are no longer Connected, or if m_connectedSince has changed. In that last case the answer describes an older connection, not the current one. If the probe succeeds, it clears networkWarning, but only when that warning is the error on screen. If it fails and auto-reconnect is on, it calls connect(). Otherwise it sets networkWarning, but not when the target is already the reserve, because the warning tells the user to switch to the reserve.

For other listeners I'll add three signals. connectionLost fires when a drop from Connected was not user-initiated. reconnectGaveUp fires when reconnectLoop runs out of delays. connectFailed fires from handleConnectFailure, but not while reconnectTask is present, so that a reconnect cycle is reported only once. Tests should cover these points: a second call during a probe is ignored; a stale answer after reconnecting is dropped; the warning is cleared only on success; and reconnectGaveUp fires exactly once.